When a peer sends a PING acknowledgement for a ping we never sent, the connection ignores it silently. That makes misbehaving peers hard to diagnose. We want such unexpected acks logged as a warning, with the frame's contents, while keeping them harmless to the connection.

Right now `PingPong::handle_ping_frame` falls through to `Answer::Nothing` in two cases. One is when it matches a pending user ping: the payload equals `kUserPingPayload` and the state is `PingSent`, so it moves the state to `PongReceived` and wakes `pong_waker`. The other is any other ack, which a comment describes as one we never sent. Both paths end at the same return, so I can't log the stray case without also logging valid user pongs. I'll give the user-ping branch its own early `return Answer::Nothing`. Then a Warn through `events::emit_with` on the "muxwell::proto::ping_pong" target can sit on the fall-through path.

I'm using the lazy `emit_with` form because the message builds a string through `debug_string(frame)`. That way the cost is only paid when Warn is enabled. This matches most of the other warn/debug emits going into connection and streams now. The file needs to include `trace/events.hpp`. The ack is still ignored, so behaviour doesn't change. A test should check two things. A matching user pong transitions state and emits nothing. An unmatched ack, for example the wrong payload or a state other than `PingSent`, returns `Nothing` and emits a single warning.